The rendering test that checks each attachment kind is drawn the way the note shows it builds its row and inline-token tables with a hand-written branch. That is more setup than the check needs, and it hides what is being tested. The test should build the renderer directly from the case and still check the same HTML.

Right now each case in the Rendering test fills two QHash maps, rows and tokens. It inserts only the populated entry, picking it by whether c.row.identifier is empty, and then passes both maps to NoteAttachmentRenderer. The branching means nothing, because each case fills only one of row or token. The unused one keeps an empty identifier, and the expected text never refers to an empty identifier. I can pass both maps inline as brace-initialised single-entry maps and drop the branch completely.

I'll add a comment saying why the stray empty-keyed entry is harmless. isRow still decides which identifier and typeUTI go to htmlForAttachment, so the assertion stays exactly the same. One edge case still needs a look: a renderer that scans every map entry, and not just looks up by identifier, could emit something for the empty key. Comparing the output against expectedHTML would catch that.